When a computation divides by a value taken from a field and that value is 0, the user gets a vague message: "the result is too large (a division by zero?)". It does not say which field caused it or what was typed there. The error should name the field and quote its text, so the user can correct the entry.

Today a division by zero only shows up later, as an infinite result, and RequireFiniteText reports it as a guess. setNumber, val and setCaptionNumber each repeat the same try/catch, which prefixes label() to a RuntimeFailure. I want to fold that repetition into one private helper, namingThisField, that runs a step. I also want a public failure(what) that builds a RuntimeFailure with the label, the quoted text and the wording. A free RequireNonZero(divisor, field) can then throw field.failure("gives a division by zero") before the division happens. Quoting goes through QuotedText, so a long entry stays short in the message box. The same quoting should apply to the "too large" and "not a number" messages.

Once the zero divisor is caught by name, the infinite-result message should stop guessing and say "the result is too large to show". Exercise code that divides by field values needs a look so each call site uses RequireNonZero. A test should check the exact message for a zero field, with label, quoted text and wording. It should also check that quoting cuts off text past 40 characters and that val() still prefixes the label.